The desktop window, the launcher and the web page each reach straight into the interpreter to set its "charge" folders and its mode before running a program. This copies the same logic into several places and ties every front end to the interpreter's inner fields. All three should go through a few shared entry points that keep the exact behaviour they have today.

Right now FenetrePrincipale::LancerLeProgramme assigns I.dossiersCharge directly. The launcher's ExecuterLesEntrees does I.dossiersCharge.insert(begin() + 1, dossier) to put a program's folder right after the first entry, which is the current folder. That insert goes past the end if the list is empty. I want two functions declared next to CreerInterprete in the configuration header. FixerLesDossiersDeCharge takes the vector by value and moves it in, because the desktop rebuilds the list each launch. AjouterLeDossierDuProgramme inserts at position 1, or at 0 when the list is empty, so the empty case becomes well defined.

The mode handling moves into ExecuterDansLeMode at the same time. With both changes, the three front ends stop writing I.mode and I.dossiersCharge themselves. The header comments should explain why each function exists. A test should check two things. First, after some earlier insertions, the folder of a newly launched program is placed second, ahead of folders from programs launched earlier. Second, inserting into an empty list leaves a single element.